When the program rewrites a file that only its owner may read, or copies one, the result can end up readable by others. Rewritten files and copies should keep owner-only access, and copies of any length must still match the source byte for byte.

Right now a rewrite or a `TextFile::copy` probably creates its target with default permissions rather than the source's. So a diary, a deletion, a user-name change or a copy of a 0600 file can come out more open than it went in. I plan to have the copy create its target myself with the source's mode and stream the bytes through a fixed piece of 1 MiB, rather than hand the job to a library copy. The rewrite paths, including `MainSettings::writeUserName` and `applyChange`, need the same care about the mode. I still need to look at how each of them creates its file.

Streaming in pieces brings its own edge cases. The source can be empty, can be shorter than one piece, or can be longer than one piece and not fill the last one. The existing byte test already covers the empty file. I'll add a source of 2 MiB plus 3 bytes, filled with `i * 7 % 251`. Because 251 does not divide the piece size, a dropped, repeated or misplaced piece will show up in the comparison. The record-book tests will then check that the mode stays exactly 0600 after each kind of change and on a new copy.